A memory table's bookmarks currently record only a row position. When the rows move, the grid's multi-row selection still points at the same positions, but different records now stand there. Rows can move through a title click that re-sorts, a filter that hides a row, or a record deleted ahead of them, whether by the program or through a second table sharing the same store. Ctrl+Delete then deletes or clears the wrong records. Bookmarks should follow the record they were taken on. A bookmark whose record has gone should stop being valid, and a selection should keep its records in the view's order after a sort.

Today BookmarkToRecNo reads the four leading bytes of a bookmark as the row + 1 and returns that number. InternalSetToRecord builds a bookmark from the buffer and goes to it. The record store offers nothing that names a record apart from its current position. Positions shift with sorting, filtering and deletion, so the stored selection drifts onto the wrong records. Nothing in the bookmark can tell the table that the record is a different one.

My plan is to give each record that gets bookmarked a stable 64-bit tag. The tag is never 0 and is never reused. The bookmark will carry it in 8 bytes after the row number. I keep the tag in the record's lazily allocated TExtraEh, which avoids growing every record. A process-wide unordered_map maps each tag to the record pointer plus a LastRecNo hint. The TExtraEh destructor erases the entry, so a lookup after the record is freed returns nullptr. Only the UI thread takes bookmarks and frees records, so I add no locking. DropEmptyExtra must then also require that BookmarkTag is 0 before it frees the extra block. Otherwise a record that is still live would lose its tag and strand its bookmarks. I delete copying on TExtraEh so that two objects can never own the same tag.

I could have kept a raw record pointer in the bookmark instead. A freed pointer cannot be detected, though, and it could be reused by a new allocation. A tag with a registry gives a clean "record is gone" answer.

The main edge case is resolving a tag to a row. On the table side I first check the recorded row, then the LastRecNo hint. For a record that is no longer attached to the store's list, I return 0 at once unless the status filter shows deletions. Only after those checks do I search the view. Bookmarks with tag 0, or shorter than the full size, still mean a bare row, so row-only bookmarks keep working. InternalSetToRecord should go by the buffer's own row rather than by a tag, because a resync refills the buffers. TBMListEh::Refresh should re-sort the list when the order is broken, and drop its find cache when it does. The second table over the same store shares the records, so tags name the records the same way there too.

The test should select a few rows and then change the view in each of these ways: sort descending by a title click, filter out one of the selected rows, and delete a record in front of them, both from the program and from a second table over the store, with and without cached updates. In every case, Ctrl+Delete must act exactly on the records that were originally selected.